The phase-vector header is a grab bag. It defines the 2π constant and the resolution limits that the kernels also need. It also declares the angle-rounding helpers, which callers of the record API never use. Kernel code should be able to get these shared constants without including the whole record header. The header itself should declare only the record type and its operations. None of the values or results should change.

Right now the header defines kTwoPi (the double nearest 2π, bit pattern 0x401921FB54442D18), kMinResolution = 2 and kMaxResolution = 65536. Beside them sit the declarations of round_half_away, angle_to_phase_index and angles_to_phase_indices. The per-instruction-set kernel loops need 2π, the resolution bounds and the generator's mixing constants. The seed multiplier currently lives only in an anonymous namespace in the source file. Kernel code also has to stay free of anything that could merge inline copies across variants. So I'll move the numeric constants into a small constants-only header, core/phase_constants.hpp, that both this header and the kernels include. I'll declare the rounding helpers in core/phase_rounding.hpp, included by the source that uses them, instead of leaving them on the record API. I'm not inlining the constants into the kernel header, because the record code checks resolution against the same bounds and needs one definition.

kTwoPi must keep its exact literal, because index rounding depends on it bit for bit. The random kernel's signature is narrowing too: it drops the `first` counter and takes seed * kSeedMultiplier directly. Every variant and call site must follow, and includes move to core/-prefixed paths. Tests should pin kTwoPi's bit pattern, the resolution bounds, and the exact output of random, bind and angle_to_phase_index for fixed inputs, so the move provably changes nothing.